When a module in the synth graph breaks (a filter or feedback path that blows up, or a NaN that gets into its state), the plug-in only swaps non-finite samples for zero on their way to the host. The broken module keeps its bad state. The output then stays silent or keeps screaming at huge finite levels until the user changes program by hand. I want the engine to notice output that is non-finite or far beyond any musical level, silence that block, and come back cleanly on the next block. Hosts and tests should also be able to see how often this has happened.

Today processReplacing copies each chunk from the mix rings into the host buffers. When a sample is not finite it writes 0.0f, so NaNs never reach the host. That is the only guard. A sample of 1000.0f passes straight through, and nothing is done about the cause. A recursion that has gone unstable stays unstable, so every later block is either zeroed NaN (silence with no end) or a runaway signal at full volume. The real fix is to mend the graph, not just mask the samples.

While copying I can track a single `faulty` flag across all chunks of the call. It is set when either channel is non-finite or has a magnitude above a fixed ceiling. I'll set that ceiling at 64.0f, which is about +36 dBFS, far above anything musical. After the loop, if the flag is set, a new recoverFromFault zeroes the whole host block, calls Reset() on every module in context_.modules, posts all-notes-off, and bumps an atomic counter. Resetting every module the way a program change does is blunt, but I can't tell which module went bad, and a partial reset could leave a feedback loop still poisoned. Stopping the notes stops voices from carrying the old state forward. I run recovery before runProgramFade so the fade sees the silenced buffers. The counter is relaxed-atomic because the host or UI thread reads it through guardTrips() while the audio thread writes it.

Edge cases: outL or outR may be null, so the memset must check each one. Module slots may be null, so the reset loop skips empty entries. A block in which only part went bad is still silenced whole, which is fine for a fault this rare. The existing per-sample finite check stays in place, so nothing non-finite leaks out even before recovery runs.

The class needs the new method declared, the atomic member, and the guardTrips() accessor. A test should build a one-module graph whose output can be poisoned and whose Reset() mends it. Feed it NaN, INFINITY and 1000.0f one at a time. Each time, check that the block is all zeros, that the module was reset, that the next block sounds normally again, and that the trip count and reset count each go up by exactly three.